In one-column listings, the lister should show each alias's host long name to the right of the short name, as DOS 7 did. When output is piped or redirected, the name should pass through as UTF-8. On the console, each character should show as its code page 437 glyph, with "_" for characters the code page lacks.

The console layer writes to standard output in a few ways today. puts_stdout_glyphs takes bytes already in code page 437, and puts_stdout_unchecked writes once and ignores failure. There is no way to write text that is already UTF-8. A host long name is UTF-8, and the lister's text mode has to emit it. Sent raw to the console, the bytes would come out as wrong glyphs. Transcoding it into code page 437 for a pipe would lose what a file or another program could use.

So I am adding puts_stdout_utf8. When landsOnScreen is false, it appends the text to State().pending unchanged, flushes once PendingLimit is reached, and checks for a failed write, which I believe matches how the other non-screen writes work. On screen, I decode with utf8::Decode. Code points 0x20 to 0x7E map to themselves. Code points from 0x80 upward go through cp437::UpperByteOf, and a zero result becomes '_'. Control characters below 0x20 and 0x7F also become '_', so the name cannot move the cursor. The decoded glyphs then go to puts_stdout_glyphs. Tests should check that a pipe gets the exact UTF-8 bytes, and that on the console a control character and an unmappable character both show as "_".